The command-line sources do not match the project's agreed formatting. Short `if` statements keep their body on the same line as the condition. Some long expressions and signatures are wrapped differently from what the formatter now produces. One include list is out of alphabetical order. As a result, running the formatter over these files rewrites them, and those changes show up as noise inside unrelated work. The files should come out unchanged when the formatter runs, and the tool's behaviour and messages must stay exactly the same.

In this command dispatcher, `NajdiPrikaz`, `NapovedaNastroje`, `NapovedaPrikazu`, `SpustPrikaz`, `KonecPoSignalu` and `Spust` all use the compact style. A guard like `if (p == nullptr) return ...;` or `if (p.Json) s += " [--json]";` sits on one line. The include block also lists `VolbyPripojeni.h` between `Preruseni.h` and `Prikazy.h`, which is not alphabetical. The sibling CLI sources are in the same state: the file-transfer commands, the connection options and the simple module commands all have one-line guards. Some of them also have expressions broken early to fit a narrower width.

The cause is a style mismatch, not a bug. The formatter as the project now runs it puts every controlled statement on its own line, sorts includes, and probably allows a wider line. For example, `RozdelPrirazeni`'s parameter list and the `ChybaPortu` message in `Pripoj` now fit on one line. Until the sources agree with it, every touch to these files picks up unrelated reformatting. That makes it harder to see the real edits in a review.

I could hand-edit only the lines that happen to bother me, or loosen the formatter settings so the compact one-liners are accepted. I prefer to run the formatter across all the CLI files in one pass. That keeps a single source of truth for style, and it isolates the churn in one change that does nothing else, so later changes stay clean. Hand-editing would miss cases and drift again. Loosening the settings would leave the files inconsistent with the rest of the project.

The nested ternary in `KonecPoSignalu` needs care. It gets split across lines with aligned `:` branches. The conditional operator is right-associative either way, so SIGINT, SIGTERM and the SIGHUP fallback still map as before, and `128 + signal` is untouched. Any string literal that gets rewrapped, such as the "is not written field by field" usage error in `PripravWrite`, must keep its exact text, because scripts may match on it. The Czech messages ("Chyba otevření COM", "Soubor nenalezen: ", "Systémový čas nastaven") must come through byte for byte, with their encoding intact.

The include reorder moves `VolbyPripojeni.h` after `U_VK7316R.h`. That is only correct if each header includes what it needs instead of relying on what came before it. I will build after the reorder to confirm nothing depended on the old order. The other CLI files get the same treatment so the whole directory is consistent. Anything else the formatter would touch there still needs a look before I consider it done.

For verification, the main check is that running the formatter again over these files changes nothing. The project should also build without new warnings. The existing CLI behaviour should be pinned down as well: help output for a command with and without connection options, the "unknown command" error, the usage error path that prints `PouzitiPrikazu`, and the exit status after an interrupt. Those outputs should be byte-identical before and after, which shows the reformatting carried no functional change.